From the main window there is still no way to move a vessel's data between installations. Office users need to export the selected ship's data and import a ship's data file, and today they cannot do either from the main window. The main window's export and import commands should open the matching dialog for the ship that is currently selected. If no ship is selected, the user should get a clear message instead of a dialog.

Today main builds the data module and the main window. It connects the window's closed signal to quitting the application and calls connectMeasurement. Nothing handles exporting or importing data. The import side is now in place under app/office: its entry point reports "No ship is selected" when DataFolder is empty. Otherwise it finds the ship name by matching each row's ShipDirectory, under OfficeRootFolder, against the data folder, then shows the form modally.

I wire both commands in main rather than inside the main window. Main owns the data module, and keeping the office dialogs out of the window class keeps it free of that dependency. I register a handler for MainAction::ExportData and MainAction::ImportData. Each one passes *dataModule and the window as parent. I register them before FormCreate so they are in place before the window first runs.

The lambdas capture by reference, so dataModule and mainWindow have to outlive any trigger. They probably do, since both live in main's scope around the event loop, but I still need to confirm that. The source files are also moving into app/measure, app/views and app/office, and the table utility goes from shared to base. That means the includes change here, in the tests and in the benches. connectMeasurement now comes from QVNW_MainMeasure.h.

A test should trigger each action and check that its dialog opens with the selected ship's name. It should also check that an empty DataFolder gives the information message and no dialog.